The zip writer emits the same run of entry fields twice, once for each entry's local header and once for its central directory record. Those fields run from the flags through the name length, and they are spelled out separately at both sites. The two copies can drift apart unnoticed, and a reader would then see mismatched headers. I want one definition of that shared field sequence so that both structures always agree. The bytes written must stay the same.

Right now local_header writes the signature and version_needed, then flags, method, time, date, crc, compressed size, uncompressed size and the name length as a u16. After that come the local extra size, the name and the timestamp extra. In close(), the central record writes its signature, version_made_by and version_needed, then repeats those same eight fields in the same order before central_extra_size, comment and disk. The duplication is the risk. A change to one block, such as how the name length is cast, would silently desynchronise the two headers.

I'll pull the shared run into a private static helper that takes a byte_sink by reference and the entry. It can be static, not const, because it needs no writer state. That lets local_header, which is const, and close() both call it. The header only needs a forward declaration of byte_sink. The prefixes and suffixes differ between the two structures, so the helper covers exactly flags through name length and nothing more. Bytes must not change. A test should write a small archive and compare its output byte for byte against a known-good archive, or check that the local and central fields agree for each entry.